The test helpers live in several per-area namespaces (liststest, userstest, regtest, coretest), each with its own forwarding ensureApp, and tests still refer to the old orven::core namespace. We want one shared test namespace, with production code referenced under its current namespace names, so tests stay consistent and compile.

This test file pulls in orven::core and calls coretest::ensureApp() in GridLayout's SetUpTestSuite and in UstawFormatke.ReadOnlyRules. The things it uses, such as the INI and grid-layout helpers and the window registry, probably now live in orven::ini and orven::okna rather than core, which the neighbouring support headers also reflect by calling okna::rejestrOkien(). The other test support headers are folding their private namespaces into orven::test and dropping their one-line ensureApp forwarders, so the coretest alias needs to go the same way. I will call orven::test::ensureApp() directly, written as test::ensureApp().

The smallest fix is to replace the single using-directive for core with using-directives for ini and okna, and to switch both ensureApp call sites. Writing a qualifier on every identifier would touch far more lines for no benefit. One thing I still need to check is that the two using-directives do not pull in the same name from both namespaces and make a call ambiguous. Nothing in the tests' behaviour changes. The SortKey, GridLayout and UstawFormatke test bodies are unchanged apart from the ensureApp qualifier.